Quiet drawing of a tree, which stops at the canvas limit and skips an empty tree without a message box, is switched on by setting a shared flag on the workbench and later clearing it by hand. If anything forgets to clear it, later drawings stay silent. Callers should instead ask for quiet drawing on each call.

Right now DrawTree reads wb.quietCanvasLimit. That flag is a field on Workbench. The benchmark sets it to true around its repeated draws of "leafy" and resets it afterwards. Leave-one-out sets it to k < n on each run. RunScope also clears it on finish and in its destructor, so that a run ending by exception still leaves drawing loud again. This is state that outlives the call. Every path that sets it has to reset it, and RunScope holds a Workbench reference only for this purpose. I am moving the choice into DrawTree's signature as a DrawOptions struct. It defaults to loud, so callers that pass no options, such as the test and the project commands, keep the message boxes. Leave-one-out then passes DrawOptions{k < n}, and RunScope can take just the FileSystem.

In this benchmark I drop the set-and-reset around the loop and call DrawTree(wb, "leafy", DrawOptions{true}) on each repeat. The reported canvas line count stays as it is. Once the Workbench field is deleted, anything still naming it will fail to compile, so I lean on the build to find leftovers. Tests should check two things. A quiet call draws up to the column limit without a box. A default call on an empty or over-wide tree still shows one.